SQLite's number function converts every text cell's UTF-8 bytes into a QString before parsing. That conversion is slow when reports run over millions of cells. Cells should be read straight from their bytes, and the result must match the string parser exactly, whether a cell parses or is rejected.

Today the SQLite text case in numberFunction builds a QString from the UTF-8 bytes and hands it to parseReading. For the usual plain cell that allocation and UTF-16 conversion is wasted work. The fast path, plainDecimal, only looks at ASCII digits, a sign and a point, so it can run over the bytes directly. I am making plainDecimal a template over the view type, with a small unitOf overload for QChar and char. I prefer that to writing a second copy of the scanner. The new byte entry point trims the cell, tries the plain path, and only falls back to converting and calling parseReading when the plain path gives nothing. That way exponents, commas and odd text keep exactly today's behaviour.

The test should check that both entry points agree on every row of numbers_data. The new rows need care: an exponent, a leading "+.", sixteen digits (which trips the 15-digit cutoff and must fall back), a lone "-", and a non-ASCII degree sign that must reach the fallback intact and still be rejected.